When a task's folders are marked, each folder goes to the marker separately, with one SetFolderIcon call per folder. The shell library can mark a whole task's folders in a single pass, but the marking never uses that. Marking should go through the library in one call per task, while every folder is still tried and failures are still reported per folder.

Right now MarkTaskFolders loops over task.Folders and calls marker.SetFolderIcon once per folder. It asks platform::ProgramDirectory() again on every iteration and pairs each returned cause with that folder's path in the failures. A marker backed by a library with a batch entry point cannot use it, because the pass is split up before it reaches the marker. I want a virtual SetFolderIcons on FolderMarker that takes all the folder paths and returns one list of causes per folder, in the same order. The default falls back to calling SetFolderIcon in turn, so existing markers and test doubles keep working unchanged. ShellLibraryMarker overrides it with one library call.

MarkTaskFolders then gathers the paths, reads the program directory once, makes a single call, and zips the causes back onto the paths. I use causes.at(i) so that an override returning too few entries throws rather than reading past the end. The header comment on MarkTaskFolders has to stop saying the directory is taken afresh for each folder. Tests should check that the paths are passed in order, that failures line up with the right folder, that a failing folder does not stop the others, and that a task with no folders makes one call with an empty list and yields no failures.